The image codec is named UIImageCodec, and its header is named the same. That ties it to the UIKit layer, yet media, SDK, web, tests and fuzzing all use it without any UI. The codec should carry a neutral name that says what it is. Every caller needs to keep building and behaving exactly as before.

In PXZepaForge::embed, the code asks UIImageCodec::sniff whether the bytes are a known format. If they are, it reads UIImageCodec::pixelSize and refuses a picture whose announced header size does not fit the destination slot, before anything is decoded. The code does nothing wrong. Only the name misleads, since the codec sits under kit/imagecodec and serves non-UI code such as FileFrameSource, WebImage and the fuzzer. So this file needs only its include, its two qualified calls and its Format value switched to ImageCodec. The sniff-then-size-check logic stays untouched.

I rename the codec outright rather than keep a UIImageCodec alias. An alias would leave two names in use with no clear end. The rename has to sweep every user: the includes, Format values, PixelSize and admit, decodeGifFrames and encodePNG, and the orientation enum, which becomes ImageOrientation. UIImage::imageWithData stays as it is, because UIImage really is the UI type. The existing tests, such as the WebImageDownloader ones, should pass unchanged once they refer to the new names. A build of every target will catch anything missed.